In the point-of-interest dialog, if a point already has a stored audio note and the user records a new one and then deletes that recording before saving, the point's own note is lost as well. Deleting should discard only the unsaved recording. The point's existing note should stay on disk, stay playable in the dialog and stay linked to the point after accept.

When the user confirms, PoiDialog::DeleteAudioNote stops playback and removes temporary_. The question names kTemporaryRecordingName when newRecording_ is set. The rest of the routine then behaves as if the note is gone. For a point that already has a stored Wav note, that means the pending new recording is treated as the point's only note. Its existing note is no longer offered for playing and probably gets unlinked or deleted when the dialog is accepted. The fix is to branch early when newRecording_ is true. In that branch I clear the flag, rebuild the temporary copy from the stored note with PrepareTemporaryNote(working_, SourceFolder(), temporary_), set hasNote_ from its result and refresh the controls. Preparing again covers both cases: a point with a note gets it back, and a point without one ends up with no note. I don't patch each later step separately.

The test should pin down several things. The prompt names audio_tmp.wav. The stored file keeps its content. The temporary file again holds the old note and the label shows the stored name. After accept, the point's Wav text is unchanged and the file still exists. Separately, in AudioNote, a recorder error should clear stopping before the stop call so that a broken file is not reported as a finished note.